Every record read builds every text field's string straight away, even though most callers only read a few fields. Texts of single-valued string fields should be made only when they are asked for. A text read later must still equal what an immediate read would give. This must hold after the record buffer has been overwritten, after another read or a failed read, and after a layout change.

Today UnpackRecord walks every field and element. For a string it scans up to the NUL, the field's size or the limit, whichever comes first, and calls AssignText on the value slot right away. It advances by the fixed size, or by the length plus the NUL for a variable string. I want a deferred reader, and the cleanest way is to template the existing loop on a Deferred flag instead of writing a second reader, so the offset rules cannot drift apart. A single-valued string field then records only its offset and length through DeferText, and the reader returns how far those texts reach, so the caller knows how much of the record must be kept. A fixed-size string needs no scan at all, because it always advances by its size. Its deferred span is the field's size or the room, whichever is smaller, and I have to be sure the later read still stops at the NUL. Arrays keep the eager path.

The risk is a stale view, so the field must read from its own copy of the record, never from the caller's buffer. This test pins that down: it reads a record deferred at every cut length, with and without word alignment, then overwrites the buffer with 'Z'. It checks that AppendString, AsString, Value and every element agree with an eager Unpack of the same bytes. Short cuts must yield empty texts. Filling the deferred example beforehand shows that stale values do not leak through.